Two wizard layout tests, the scheduling wizard and the NT wizard, each copy the same block of setup. The block runs the sheet modally, walks its pages from inside the modal loop, cancels the sheet and collects which pages were visited. Because it is duplicated, any fix to how modal sheets are driven has to be made twice, and the next modal wizard test would copy it again. I want this pattern written once and shared, with the tests still checking the same page counts.

Right now each modal test declares a `seen` vector. It queues a lambda with `wxTheApp->CallAfter`, and the lambda calls `WalkPages(sheet, name)` and then `sheet.PressButton(PSBTN_CANCEL)`. The test then blocks in `sheet.DoModal()` until that cancel ends the loop. Only the sheet and the name passed to `WalkPages` change between the two copies ("schedule" and "nt"). The NT test also calls `AddSearchNodes` before running, but that is sheet setup and should stay in the test. I will add a free helper next to `WalkPages` that takes a `plat::gui::PropertySheet&` and the name, runs that same sequence, and returns the vector. Each test then collapses to one `EXPECT_EQ` on the size.

I am keeping a plain function rather than a fixture method, because `WalkPages` is already a free function and the helper needs nothing from `WizardLayoutTest`. The lambda still captures by reference, and that is fine: `DoModal` does not return until the posted call has run and cancelled the sheet. So `seen` and `sheet` outlive the lambda, exactly as they do today. The assertions must not change. The scheduling sheet should still report 8 pages and the NT sheet 2. The database wizard test is not touched here, and it probably does not run modally, so it does not need the helper.